Sixteen- and thirty-two-bit BMP pictures whose header carries an alpha mask alongside the colour masks should come out as they would look on a white page. Translucent pixels need to be blended with white according to their alpha, and opaque ones left as they are. A header whose alpha mask is zero must keep being read as fully opaque. A test should prove this with a 4-4-4-4 picture.

The test for pixels read by their masks already builds a 56-byte header by patching the pixel offset to 70 and the header size to 56, then inserting an alpha mask of zero after the three colour masks. That only shows that a header holding the masks itself is accepted. It says nothing about what happens when the alpha mask is non-zero. The reader probably pulls the alpha mask out of such headers, but I still need to check whether it uses that mask on each pixel and blends the result over white. I'll make that work in the decoding code, scaling alpha by the mask's width the same way the colour channels are scaled.

For the test I'll turn the header patching into a small lambda that takes the alpha mask, so the existing opaque case and the new one share it. The new picture is 16-bit bitfields with masks 0x0F00, 0x00F0 and 0x000F, and an alpha mask of 0xF000. The first pixel is 0x8F00: full red at alpha 8 of 15. Over white that should give red 255 and green and blue of 255·7/15, which is 119 exactly, so rounding can't blur the check. The second pixel is 0xF0F0: full alpha and full green, so it must come out as pure green, unchanged. A zero alpha mask must still mean opaque.